The JSON reader's handling of \u escapes isn't pinned down at the edges of what counts as a hex digit. The only rejection tests use a short escape like "\u12". Nothing checks that characters right beside the digit ranges are refused, such as '/', ':', '@', 'G', '`', 'g', or a high byte like 0xFF. Nothing checks that upper-case, lower-case and mixed-case hex all decode the same way. I want both cases covered. A hex-digit check with an off-by-one error, or one that only handles one case, should fail the tests.

The reader already rejects "\x" and the truncated "\u12" with "invalid escape", reported at line 1, column 8 for the short escape. The decoding test for escapes and surrogate pairs covers named escapes and control-character output, but it never parses hex digits written in a mix of cases. Whatever routine classifies hex digits could be wrong at a range boundary, or could accept only one case, and the current suite would probably not notice. I don't need to change the reader. I want tests that would catch that kind of mistake.

For rejection, I'll put one byte just outside each range: '/' and ':' around '0'–'9', '@' and 'G' around 'A'–'F', and '`' and 'g' around 'a'–'f'. I'll place the bad byte in each of the four digit positions across the cases, not always the last one. A 0xFF byte also belongs in the set, because a signed-char comparison can misclassify it. In C++ source, "\xff" followed by '0' would be absorbed into the hex escape, so that literal has to be split as "\xff" "0". All of these cases are four characters long after \u, so I expect the same message and the same column 8 as the "\u12" case. That assumes the reader reports the position at the end of the escape. I should confirm that before relying on it.

For acceptance, I'll parse \u00C9, \u00e9 and \uAbCd and compare the result against their UTF-8 bytes. That shows upper-case, lower-case and mixed-case digits all decode, and that \uAbCd produces a three-byte sequence.